When a text-mode job includes pages with Chinese characters, printing from the view gives the user no single choice about them up front. The user should be asked once, before the job starts, whether to print in graphic mode, print without the Chinese, or cancel. They should not run into it page by page.

Right now CKelvoraView::OnPrint closes the editor, runs the print setup, then builds CPrintProgressDlg straight from doc_.Settings(). Nothing checks up front for Chinese in text mode. Whatever handling exists probably happens inside the job, page by page, which interrupts the run. The command-line stream path already asks once and names the pages. The GUI should go through the same shared question, so I'll include the text_mode_chinese header and call AskTextModeChinese with the pages, the prompt, and a local copy of the settings.

I'm copying the settings instead of changing the document's settings. The switch to graphic mode should apply to this job only. If the user cancels, OnPrint returns before the progress dialog is built, so nothing runs. With no Chinese pages, the helper should return true and the job should go ahead unchanged. The Qt prompt also needs custom Yes/No button texts for this question. A test should check three things: it asks only once, "yes" (the default) produces graphic output, and "no" prints the text with the Chinese left out and no further per-page warnings.